On first start, the output folder box is filled with the desktop folder whether or not that folder exists. On systems without a Desktop folder, a new user is offered a place that isn't there, and the first run fails. The default should be the first of desktop, pictures and home that exists. The form test should stop depending on the real machine's desktop.

Today the Text1 default in the settings store comes from DesktopFolderPath. That function takes DesktopFolder(), raises an AppError only when the name is empty, and adds a trailing separator. It never checks that the folder is on disk. I'm replacing it with a DefaultOutputFolderPath that walks desktop, pictures and home, and picks the first one that is named and exists according to FolderExists. If none exists, it falls back to the first one that is named, which is normally the desktop, so the run still reports the missing folder rather than guessing. It still raises when the system names none of them. The header comment and the Text1 default description change to match. Callers of the old name probably need a look.

This form test compares the first-start text box against the real DesktopFolder(), which would break once the default depends on what exists. So I'll run it inside a testing::TemporaryHome and make a Desktop folder there. Then the expected value is that folder plus "/", both in the text box and in the stored Text1. The known_folders include and the DesktopWithSeparator helper go away. The settings test should pin down the three cases: desktop present, only pictures present, and neither present, which gives the home folder.